When a leftover ".tmp" file or a damaged ".json" file in a store folder has a name outside ASCII, loading does not reliably delete it or set it aside. The damaged one is then counted again at every load. Such files should be handled exactly like ASCII-named ones, so each is counted once.

In load_folder, the folder listing gives each entry's name as UTF-8 text. The code joins that text directly onto the folder Path, both when it removes a ".tmp" file and when it calls set_aside for a damaged ".json" file. Where a Path built from a narrow string is read in the local code page (probably Windows), a non-ASCII name points at a different file. remove_file then fails, and its result is discarded, so the ".tmp" file stays. set_aside's rename also fails quietly, yet damaged is still incremented, so the same file is counted on every load. The fix is to convert with fs::path_from_utf8 at both joins. I could instead make the listing hand out Paths, but that is a wider change.

set_aside already builds the new name from file.stem() as a Path. I will also append the "." and the number as separate pieces instead of one concatenated string, so the name stays a string of Path appends.

The test should put a "café.tmp" and a "日本.json" holding "{" in the inbox. It should check that a load returns no records and damaged is 1. Afterwards only "日本.damaged" should remain, still holding "{", and a second load should report 0 damaged.